The test suite uses one hard-coded reply time-out and scattered wait limits. Tests that drop or silence replies on purpose need a time-out short enough to keep the suite fast, while ordinary tests need a reply time-out with enough margin on slow or loaded machines. Tests should say which case they are in and draw their timings from one shared place, so they run quickly without turning flaky.

In the manual page tests, two cases drop a reply on purpose: a lost move reply that is retried while the busy indicator shows, and failing reads that keep the amount. Both run on the link's default time-out, so every drop waits out that default. The disconnect-while-reading test waits up to a literal 20000 ms for two requests. Elsewhere the fake link exposes a single FakeLink::kTimeoutMs constant, and other test helpers and fixtures choose their own waits and time-outs. I want one shared set of test timings: a normal reply time-out, a separate lost-reply time-out, and a general wait limit.

In this file the lost-reply tests call link_.SetTimeoutMs with the lost-reply value before ShowConnected, so the connect itself already uses it. The literal 20000 becomes the shared wait limit. I set the time-out per test, not on the whole fixture, so tests that never lose a reply keep the normal margin. The other suites need the same split. Assertions that were written against kTimeoutMs, such as minimum response times and late-reply delays, have to use the lost-reply value so they still match the time-out the link actually waits. Each retry test should still show at least one full lost-reply wait.